On the network diagram, a roundabout node cannot be edited the way a junction can. In the "edit data" and "edit geometry" modes, picking a roundabout does nothing. Double-clicking one does nothing either. Only junction diagrams open their windows. Roundabouts need the same treatment: picking one in either mode should open its data or geometry window. A double-click should open its data once its geometry has been entered, and its geometry before that. The hover captions also need fixing. They read "Znaleziono wezel" with no Polish letters, and they should read "Znaleziono węzeł".

Right now PodgladKlik handles both the Dane and the geometry click modes the same way. Each resets tryb_ to Brak, looks up the node's record with RekordWezlaWBiezacym, and opens the junction window. It does this only when the node's Typ is not 'R' and the record is not negative. For a roundabout the mode is still cleared, but nothing opens. A comment says the roundabout windows come later. PodgladDblClick returns early for 'R' in the same way. This is a deliberate stub left until the roundabout dialogs existed. DaneRonda and GeometriaRondo, each with an L_NrRonda label, now exist, so the stub can go.

I'll add OtworzDaneRonda and OtworzGeometrieRonda next to the junction openers. The data opener sets the record number and runs the dialog. The geometry opener does the same and also calls Przerysuj first, as OtworzGeometrieRuchoplanu probably does. In the click handler I keep the single check that the record is not negative. Then I branch on Typ: 'R' goes to the roundabout opener and anything else goes to the junction opener. I chose one branch over duplicated blocks so both node kinds share the record lookup and the guard. For the double-click, the roundabout branch checks Ronda[rekord].GeometriaWprowadzona, mirroring Ruchoplany. This relies on RekordWezlaWBiezacym giving an index into Ronda for roundabout nodes, which is probably true since the same function already serves both kinds. I should check it.

Edge cases: a node with no record in the current variant (rekord < 0) still opens nothing. The mode is cleared before the window opens, so a cancelled dialog doesn't leave the pick mode armed. The double-click still returns early when nothing is selected or there are no variants.

While I'm here, I'll change the two hover captions in PokazWskazanie to use U() and read "Znaleziono węzeł =   ". The default node name changes from "Wezeł" to "Węzeł" in the same way. The tests compare these strings exactly, so they need updating. A new test should pick a roundabout node in each mode and check that the right dialog opens with the correct record number. It should also double-click a roundabout before and after its geometry is entered.